Search-result highlighting misses words on pages that write characters as references. Big5 pages write 爲 as "&#29234;". The index reads such a reference as its character, so a search finds the page, yet the word is never marked. Highlighting should read the page as the index does and mark whole references.

Today textRuns walks the page and returns only the stretches of plain text between tags and references. When it meets a '<' it skips to markupEnd. When it meets a '&' it skips to referenceEnd. The skipped span is dropped either way, so the caller cannot tell where a reference sat and cannot read it as its character. The highlighter builds its reading from these runs, so it sees "楊雲" and " 9", never "雲峯". I want textRuns to report the reference spans it already finds, as an optional out-parameter that defaults to nullptr. Existing callers then stay untouched, and the scan stays in one place. The alternative would be for the highlighter to rescan the page for '&' itself. That would duplicate the rules that keep references inside tags, comments and scripts from counting.

I record a span only when it is not a tag and skipTo differs from i. A lone '&' that names nothing is still stepped over as text. The header comment and the markWords documentation need updating. Tests should check several things:
- references at the start and end of a word, hex with and without ';', beyond-BMP values, and U+FFFD for invalid numbers;
- half a surrogate pair not matching;
- unknown entities breaking the text;
- references inside tags and scripts staying unmarked.